Each step's traces begin with a call to the slow trace-line entry, and that first line always pays for the whole general path. That path takes the surface lock with a blocking call, rechecks the area against the surface generation, and is ready for clipping, other pens and empty areas. In practice the first line nearly always finds the lock free, the area already measured for the current surface, a thin solid pen and the line inside the area. I want that usual case to be cheap. Every other case must behave exactly as it does today.

Right now `detail::TraceLineSlow` calls `BeginTraceHold` when no hold is active. That function checks `nullDrawing`, takes `surface.lock` with the blocking `lock()`, sets `traceHold` and works out `traceThin`. After that comes the generation check, the absolute coordinates, the `TraceInside` test and either `TraceHeld` or `LineInViewPortLocked`. Every first line goes through all of it. There are calls in the middle, so the compiler has to keep the area, the colour and four coordinates alive across them. That means spills and a larger frame on the one path that matters.

I'll split it. `TraceLineSlow` gets a short front that only acts when there is no hold, `a.generation` matches `surface.generation`, `nullDrawing` is clear, and the lock can be taken with no waiting. Then it sets the hold, computes the thin flag, and traces directly if the line is inside. Everything else goes to a general function marked noinline that holds today's body. Each call on the fast path is the last thing it does, so nothing has to survive a call, and the out-of-line general body keeps its frame out of the hot one. The thin-pen test is needed in both places, so I'll give it a small helper, `PenThin`.

I can't use the blocking `lock()` on the fast path. Under contention it calls `LockSlow`, and that is exactly the call I want to avoid. `SurfaceMutex` therefore needs a `try_lock` that does one compare-exchange from 0 to 1 with acquire ordering, the same as the first step of `lock()`, and changes nothing when it fails. If it fails, the general path runs `BeginTraceHold` as before and waits there.

The tricky case is a fast path that succeeds in taking the lock but then can't trace: a thick or patterned pen, or a line that leaves the area. It falls through to the general function with `traceHold` already true. That guard skips `BeginTraceHold`, so the lock isn't taken twice. The generation still matches, so no re-measure happens, and the line continues to the clipping or empty-area branch as it does now. The general function refers to `detail::traceHold`, `traceThin`, `TraceInside` and `TraceHeld`, so those names have to be qualified once it moves into the anonymous namespace.

Tests should pin down that the output is identical in every case. That means an inside thin line, a line partly outside, a thick pen, a pen other than 0xFFFF, an empty area, a new surface generation, and null drawing, where nothing gets locked. The lock should be released exactly once by `EndTraceHold` in each of these. A test with another thread holding the lock should confirm the call waits and then draws. A unit test for `try_lock` should check that a failed attempt leaves the state untouched.